Fields read from a comma-separated line keep any spaces or tabs typed around the commas or at either end of the line. So a line like `a , "b" ,c` gives fields with stray blanks, and a quoted field followed by a blank before its comma is not seen as quoted at all. Blanks and tabs beside commas should be treated as layout and dropped. Full-width blanks are real text and must stay.

Today CutFields starts each field right at the character after the previous comma. A field counts as quoted only if its very first character is a quote and its closing quote is followed directly by a comma or the end of the line. So a leading space makes a quoted field unquoted, with the quotes kept as characters. A space between the closing quote and the comma has the same effect. Unquoted fields keep every blank around them. I want ASCII space and tab near commas, and at the ends of the line, to be ignored. I define a small pad predicate that covers only ' ' and '\t'. That keeps the full-width blank (a two-byte sequence in this lead-byte encoding) untouched, because its bytes are neither of those. I don't want a general whitespace test, since it would also strip characters like '\r'.

Before each field I skip pad characters. After a closing quote I skip pad characters and only then check for a comma or the end. When that check passes, i moves to that position, so the comma step that follows still lines up. Unquoted fields lose trailing pads from the back of the string. Their leading pads are already gone from the skip. Edge cases a test should cover: a field that is only blanks comes out empty; `"x" ,y` is read as quoted; a quoted value keeps its inner spaces; `"a" b,` stays unquoted as the text `"a" b`; a trailing full-width blank is kept.